Computing world transforms for animated skeletons is slow. Each world transform asks every ancestor node for its local transform at the same time. An animated node then samples and decomposes its track keys again on every call, repeating identical work bone after bone. Repeated same-time queries should be cheap and return identical results.

Right now `Node::localAt` returns `Local` when there is no track, and otherwise calls `LocalTrack(t)`. That means it samples and decomposes keys on every call. `worldAt` walks the ancestor chain, so a deep skeleton asks each parent for the same time again and again. I plan to keep a tiny per-node memo of the last two answers, stored as mutable members because `localAt` is const. Each entry is keyed by `TimeValue` and by a revision number, `TransformRevision`. I still need to check where that counter lives and that it is bumped whenever any node's transform or parent changes, or a memo could go stale. I keep two slots rather than one, alternating with `LocalMemoNext`, so code that interleaves two times (for example, for velocity or blending) doesn't thrash.

There is a gap at start-up. The memos start at Time 0 and Revision 0, so if the revision also starts at 0, an untouched slot falsely matches t = 0 and returns an identity-ish default matrix. The revision's starting value needs to be nonzero, or the slots need a validity mark. Nodes without a track still bypass the memo. Tests should cover three things. Repeated and alternating queries must match uncached results. A query at t = 0 right after construction must be correct. Changing a transform or parent must invalidate the memo.